A long track log or IGC text download from the Corvex instrument cannot be cancelled. The only things that stop it are unplugging the instrument or finishing. Users want a way to cancel a download partway through and get a clear "cancelled" result back instead of an unplugged error. Progress should be reported consistently too.

Today reportTransferStep forwards the byte count to an optional m_transferProgress callback and returns a bool saying whether the connection is still the same one and the line is open. In the IGC text download loop, a false result becomes a hard-coded Unplugged failure. The "Downloaded" comment in that file takes its time from m_environment.now. The device is moving to an OperationContext that carries the clock, sleeping, logging, progress and cancellation, so the environment loses now, pause and log. This file has to read the time through context().now().

I'm having reportTransferStep return an optional DeviceError instead of a bool. That lets it tell an Unplugged stop apart from a Cancelled one, and each caller can pass the error on unchanged rather than making up its own message. The IGC text loop and downloadFlightData both change the same way. The unplugged check comes before the cancel check, so a pulled cable still reports Unplugged. A test should cancel the context partway through a download and expect a Cancelled failure. It should also confirm that a lost connection still gives Unplugged, and that a fixed clock in the context appears in the LXCV Downloaded line.